Two kinds of window can still be maximised when they should not be. The linsys tools window can be maximised and minimised, unlike the other tools windows such as base, which have a fixed size. The input box, which asks the user for a value, can be maximised, unlike the message box, which already cannot. A maximised prompt or small fixed form looks broken and is inconsistent with the rest of the application. Both should refuse to maximise and show no maximise button, and the existing window-kind tests should cover them so this does not come back.

The window-kind tests check fixed-size behaviour through a table of window names and flags. Under ZOLT_HAVE_TOOLS_WINDOWS that table lists only base, so linsys is never checked. The message-box test drives `platform::QtServices::message`. From a zero-delay timer it takes the active modal widget, casts it with `qobject_cast<QMessageBox*>`, asks for `Qt::WindowMaximized`, waits 20 ms, and checks that neither the state nor `Qt::WindowMaximizeButtonHint` stuck. Nothing exercises `inputBox`, and a message-box cast would fail on an input dialog anyway.

The fix on the production side probably sits elsewhere. The linsys window needs to be made fixed-size the same way base is. The dialog that `inputBox` builds, probably a QInputDialog, needs the same treatment as the message box: drop the maximise hint and ignore a maximise request. I still need to check how `message` does this today, so the input box can share that approach rather than copy it. In this test file, linsys joins the fixed windows table with `true`, inside the same `#ifdef`.

For the boxes, I would rather not duplicate the whole timer-and-check block. I turn the test into a table of named cases, each holding a `std::function` that takes the services and triggers one box. I cast to `QDialog*`, the common base of both dialogs, so one checking lambda fits both. Each case gets its own `QtServices`, timer and `checked` flag, so one case cannot leak into the next. Every assertion carries `b.name`, so a failure says which box misbehaved. The file then needs `<functional>`, and I include `<QInputDialog>` as well.

The test should pin down three things for each box: it is the active modal dialog, it is not left maximised after the request, and it has no maximise button hint. One edge case: `ASSERT_NE` inside the lambda returns only from the lambda. If no dialog appears, `checked` stays false and the outer `EXPECT_TRUE(checked)` reports it. The input call uses the "getnumber" kind with a default of "0". Accepting the dialog is enough to end it, and the returned value is ignored.